The editor's caret keeps blinking for as long as the editor is open, even when nobody is typing. It should stop blinking and stay shown after a spell without input, then blink again at the next key or click. Users who turned blinking off should keep it off.

Today Application::buildEditor creates the Form2 editor and wires up its find dialog, and does nothing about the caret. Qt blinks the caret at the global cursorFlashTime style hint forever. That probably means repaints that are never needed while the window sits idle. Because the blink rate is application-wide through QStyleHints, I would rather have one small object own it than add a timer inside Form2. This new CaretRest sets the flash time to zero after an idle delay, which keeps the caret shown but still. It puts the saved value back on a key or a mouse click. I create it in buildEditor next to the editor, so it exists only once the editor does. Application holds it as m_caretRest, which needs a forward declaration and a member in the header.

There are several edge cases. If a user's flash time is already zero, it has to stay zero. If the object is destroyed while resting, the user's own rate must come back. Keys that keep coming keep the caret blinking. The test should cover each of these. It should use a short delay and check that resting starts, that a key or a click ends it, that resting returns afterwards, and that the hint ends up unchanged when the object goes away.